The destination WAV is now built at a separate write path rather than at the path the user named. When padding it with silence fails, the error message names whatever file was opened. It should name the user's destination, so a failed run points at the file the user asked for.

PAD_FILE takes one string and uses it for everything. It opens it "rb+", hands it to MayLeaveZerosToFileSystem, and prints it in "Cannot create destination file" and "Cannot write to file". CreateDestination already writes the header to run.destWritePath but still reports run.destPath. Once PAD_FILE is given the write path, its messages would name that path instead of the destination. So the path that gets opened and the name shown to the user have to travel separately.

I could add a second string parameter, but two adjacent strings are easy to swap without notice. Instead I'll take a NamedPath from common/file_io.h, carrying a path and a name, as OpenOrFail and INSERT_FILE now do. The path goes to OpenFile and MayLeaveZerosToFileSystem, and the name goes into every Fail message. "Can't find data block" names no file and stays as it is. The other overload, taking bytesPerSample, keeps its string signature, and its callers still need a look.

A test should make padding fail at a write path that differs from the destination. It should check that exit status 2 and a message naming the destination come out, not the write path.